Rendering a report page to PDF is slow when the page has many small text items, such as a table whose rows are made of many cells. Every cell's text currently goes to the painter as its own glyph run, and the PDF engine has a fixed cost per run, so a dense page produces a large, slow-to-write output. Texts that share a font and a baseline should reach the painter as one run. The visual result must stay the same: fills, lines and frames keep their stacking order, and overlong texts are still clipped.

Right now the page painter walks its items and handles each kind on the spot. Fill, Line and Frame draw straight to the painter. Text gets shaped through a per-font cache in FontGlyphs. If the shaped width exceeds the rect, it is drawn under a save/clip/restore. Otherwise it is drawn with its own drawGlyphRun at (x, baseline). A row of a band usually holds many texts in the same font on the same baseline, so one logical line turns into many runs. The per-run cost in the PDF engine is what makes this expensive. The code's own comment already warns about the per-text cost of clipping, so per-item overhead is clearly something this code has to watch.

My plan is to buffer instead of drawing right away. I keep a pending font pointer, a baseline, and lists of glyph indexes and positions. When a non-clipped text arrives with the same FontGlyphs and an equal baseline, I append its glyphs and shift each shaped position by the text's x. Anything else flushes first. Flushing builds one QGlyphRun from the font's QRawFont and draws it at (0, baseline). For that I need an accessor on FontGlyphs that exposes raw_. I could keep a long-lived QGlyphRun and merge into it, but plain glyph and position lists are simpler and rebuild cleanly on each flush. Keying on the FontGlyphs pointer is valid because glyphsOf hands out one object per spec, held by unique_ptr.

Ordering is the main risk. A fill drawn after a text must still paint over it, and a text must still land on top of an earlier fill. So Fill, Line and Frame each flush before drawing. The clipped path flushes before its save, so pending glyphs don't end up inside the clip or drawn out of order. A final flush runs before painter.restore(), so the last run is drawn under the same painter state. The baseline check is exact equality on doubles. That is fine here because texts in the same row get the same computed baseline, and a near miss only costs an extra run, never a wrong picture. The flush also clears pending state, so nothing leaks from one page into the next.

Tests should check that a row of several same-font texts produces the same pixels as before. A fill overlapping earlier text must still cover it. An overlong text must stay clipped and keep its position relative to neighbours queued before it. Mixed fonts, or bold and regular on one baseline, must each come out correctly. If the test harness can count glyph runs in the output, it should also confirm that one row in one font yields one run.